Today, `zlb add` stores a ZELBA.INI show description exactly as it is given. A description written by hand or by another tool can hold values that the player reads differently from what the lines say. One case is a text value that contains something like "TEXT00_FONTSIZE=" and gets read as a setting of its own. Another is a value longer than the player reads back. The add command should refuse such a description and leave the archive untouched. The error should name the slide, text and key at fault, so the author can fix it before the show misbehaves.

In RunAddCommand, each file is read into the archive. If it cannot be read, it is reported with "could not be read; nothing was added to" the archive path. Otherwise the entry is noted and kept. Nothing looks at what a show description says, so a value that the player would split into another key, or cut short, ends up in the archive without warning. There is already a check, FindMisreadField, for descriptions we write ourselves from a ShowModel. For a stored file there is no model to compare against, so the text itself has to count as the truth. The new check FindMisreadStoredField does that: in the show's sections, the first line of each key must read back as written, no value may hold a key, and no value may be longer than kLongestTextValue.

On the add side, I check the entry right after it is read and before NoteAddedEntry. I fetch it with archive.GetData and skip anything that is not a show description entry. On a misread I call ReportFailure with the same "; nothing was added to" ending, so the archive on disk stays the same. The message has to say where the fault is the way an author counts. Sheets are stored from zero, so sheet index 0 and text index 0 become "slide 1, text 1", followed by the key and section in parentheses. Show-wide keys such as LINE1 in [CONTACT] have a negative sheet index and get only the key and section. Each reason gets its own wording: the held key quoted with its "=", the length limit stated as a number, and a generic fallback for a changed value.

The test should cover three refusals: a TEXT00_TEXT value that holds "TEXT00_FONTSIZE=", a [CONTACT] LINE1 that holds "EMAIL=", and a text of 1100 characters. Each should exit with 1, print the expected message, and leave the archive bytes the same. A legitimate value like "LINE1=1+1=2" must still be stored.